The add-bitmap dialog and the three save dialogs (SaveDialog1, WaveletSave, SaveDialog4) each need one more file type that users can pick. The two open dialogs keep their current type lists. Each dialog's type list must still match the formats its selected index stands for.

Today the test pins the number of file types each dialog offers: AddBitmapDialog has 5, OpenDialog 3, SaveDialog1 6, WaveletSave 4, SaveDialog4 2 and OpenDialog2 3. The test's name says these counts matter because the selected index means a particular format. So the dialog filters and whatever code maps a filter index to a format probably have to stay in step. To support the new type, each of the four affected dialogs needs one more filter entry. The index-to-format handling behind each dialog also probably needs to learn what the new index means.

I plan to append the new type at the end of each list rather than insert it in the middle. Inserting would shift every later index and quietly break the existing mapping. Appending leaves old indexes pointing at the same formats. OpenDialog and OpenDialog2 deliberately stay at 3, because the new type is not offered for opening there. The test should pin each dialog's new count: 6, 7, 5 and 3 for the changed dialogs and 3 for both open dialogs. That way a missed filter or a missed dialog fails under that dialog's scoped trace.